A comparison of two of a child's tests can be shown on screen, but it cannot be printed or saved as a PDF the way a single test's report can. The examiner wants to print the comparison on the same paper layout the report uses. That means the same page coordinates, the same header with the program's name, rule and date, and the same footer with the page number and trademark line. The printout should also be logged in the access log, for both tests or for neither, with the same file protection and cancel handling that report printing already has.

Today the print path only knows the single-test report. PrintReportPages opens the painter on the device, calls RecordPrint for the printer before anything is drawn, and then draws with DrawReportPages. If the target is a file, it ends the painter, logs the file's logged name and commits the OutputFile. PrintReportToPdf builds the OutputFile from ProtectedFiles(context.db), sets up the PDF writer and title, and hands off to PrintReportPages. The page frame pieces are all in the anonymous namespace: setPageCoordinates, pageBottom, drawPageHeader and drawPageFooter. No other drawing code can reach them.

A comparison print needs three things. It needs that frame, a different page body (a profile of both tests, which DrawComparedProfile now provides), and a different log entry (RecordComparisonPrint, which writes one row per test inside a transaction). The order of events in the job does not change. There is the logging before the first page on paper, the logging after the file is whole, the cancel check through target.stopped, the abandon path, and the commit failure message. Copying that job into a second function would mean keeping two copies of fiddly error handling in step. So I will pull the job out as PrintPages. It takes a DrawPages callable for the body and a RecordPages callable for the log, both std::function. PrintPagesToPdf will likewise take the protected file list and the two callables. PrintReportPages and PrintReportToPdf then become thin wrappers that pass lambdas capturing context and chosen. Their signatures stay the same, so existing callers need no change.

A template or a virtual print-job class would also work. Plain std::function parameters fit the existing PageFlow, which already carries callables, and they keep the header simple. The draw callable takes the PageFlow because DrawReportPages needs it for page breaks, and the PDF path builds its own flow around writer.newPage().

For the frame, I will move SetPageCoordinates, PageBottom, DrawPageHeader and DrawPageFooter out of the anonymous namespace and rename them in the project's public style. I will declare them in the header with the comment about the 800 x 600 isotropic window, so that comparison code can draw the same header and footer. drawContinuationHeader stays internal, since it depends on the report's PersonStrip. So I will close the anonymous namespace before the now-public functions and reopen it around that helper. drawRightAligned stays private, and the public functions can still call it within the same file. All internal calls in DrawReportPages and its lambdas have to move to the new names.

Edge cases to keep in mind: the record callable is still called only once for a file. The comment says a file is logged once it is whole, but in fact the printer-side record is skipped when target.file is set, so only the logged name after the painter ends is recorded. That has to stay true with an arbitrary record. If record fails on paper, the job is abandoned and the painter ended before anything is drawn. A draw that returns false, or a stop, must still reach the abandon path and not commit the file. The header also needs QStringList for the PDF signature.

Tests should pin down a few things. Printing a report to PDF should still produce the same pages and exactly one log entry naming the file. A failing record callable should leave no file in place and draw nothing on paper. A draw that returns false should leave the file uncommitted. A comparison printed through PrintPagesToPdf with RecordComparisonPrint should log both test ids, and a refused log should leave neither id logged.